The sandbox control API cannot publish a release. Tests cannot make the fake service offer an app update, so the update path goes untested. The "last e-mailed code" control endpoint also has to keep working now that verification codes live in a separate mailbox instead of the account store.

Today the control routes cover faults, recorded requests, feedback, token expiry and geoip. Nothing lets a test put a new release in front of the client. The server state is gaining a SandboxUpdates part alongside a new SandboxMailbox. Sending and checking codes in the account routes moves to state.mailbox, so lastEmailCode can no longer read state.store.lastEmailedCode(). I point it at state.mailbox.lastMail() instead. The reply still returns 404 ERR_NOT_FOUND when nothing has been mailed, and it still builds its body from the code's email field.

For releases I add a POST "/release" control route bound to publishReleaseControl, which I include from sandbox_updates.h. Keeping the handler next to the updates state is probably better than writing the parsing inline in this file the way the other handlers are. A test should check that a code sent through sign-up or reset shows up through this endpoint. It should also check that a release posted here is what the client's version check then sees.